The trailing comments on the struct fields in this header do not line up with what the project's code formatter produces. In the WAVEFORMATEX struct they sit one column too close to the longest declaration, and in WAVEHDR they sit one column too far out. As a result, a formatter run rewrites these lines, and that noise ends up mixed into real changes. The header should match the formatter's output exactly so that a formatting check passes cleanly. The declarations themselves and their packing must stay as they are.

At present the comment column in tWAVEFORMATEX is set by "DWORD nAvgBytesPerSec;", which has its comment attached right after the semicolon with no space. All the other fields are padded to that same column. In wavehdr_tag, the comments sit one column further right than one space past the longest declaration, "struct wavehdr_tag* lpNext;". Neither struct follows the formatter's trailing-comment alignment, which puts comments one space after the longest member in the block. So a formatter pass moves every comment in both structs.

My plan is to rewrite only the whitespace before each trailing comment. In WAVEFORMATEX everything moves one column right, so the nAvgBytesPerSec line gets a single separating space. In WAVEHDR everything moves one column left. I keep the text of every comment, the field order, the types, and the pragma pack(push, 1)/pack(pop) bracketing exactly as they are. The layout of WAVEFORMATEX has to match the system's definition, so nothing semantic can change here. Tweaking the formatter configuration so it accepts the current spacing would be the wrong fix, because the same style is being applied in other files too: CaptureBlock's comments, read_decimal's one-line loops, fold_letter's one-line body, and the test tables are all being reflowed to the formatter's output. The real goal is for the whole tree to be formatter-clean, not to carve out exceptions.

There are no behavioural edge cases, since only whitespace inside comment padding changes. The one thing to verify is that running the formatter over this file afterwards leaves it untouched. A formatting check in the build would pin that down. Any existing tests that depend on WAVEFORMATEX size or offsets should keep passing unchanged.